A single fault inside a command that holds the storage lock poisons that lock. After that, every later command that needs account storage fails with "Account storage is busy." until the program restarts. The lock guards no data in memory, so a fault should end only the command it happened in, with an "Internal error: ..." answer, and leave storage usable.

Today the storage Guard poisons the StorageLock when it is destroyed without release_cleanly(), which happens when an exception escapes a holder. with_storage_lock then answers kStorageBusy for the rest of the process. In this file, run_call turns every exception into an answer through a local internal_error_text helper, and its comment relies on the guard having already poisoned the lock. I am removing poisoning entirely. Guard becomes a plain movable holder of the mutex and the file lock. with_storage_lock catches exceptions itself and turns them into "Internal error: ..." text. For that it needs internal_error_text, so I am moving the helper out of this anonymous namespace into the answers module with a public declaration. The text stays identical either way.

The comment on run_call has to change: an exception raised under the lock is already an answer by the time it reaches here, and no poisoning happens. run_call's own catch still covers faults outside the lock, such as bad arguments. Other callers that mention "Account storage is busy." need their documented errors updated; store_signed_in_account is one. Tests should show that a fault injected through fault_under_storage_lock gives an internal-error answer, and that the next command then succeeds.